On Windows, the data folder defaults to the working folder. A program started from the Start menu often cannot write there. Expanding "~" needs HOME, which Windows usually leaves unset. Non-ASCII folder names can also be garbled when text is turned into paths. The default data folder and home expansion should suit each platform, and UTF-8 folder names should survive intact.

At present resolveRunSettings falls back to "." when the settings name no data folder. For "~" or "~/..." it reads HOME directly and fails when HOME is unset or empty. It then passes the std::string straight to prepareDataFolder and to run.app.dataDirectory, so it relies on the implicit string-to-path conversion. On Windows that conversion uses the narrow code page rather than UTF-8, which probably mangles non-ASCII folders.

I'll take the fallback from defaultDataFolder(environment), which is LOCALAPPDATA\Kestrum on Windows and "." elsewhere. I'll take the home from homeFolder(environment), which is USERPROFILE on Windows and already returns nothing for an empty value, so the empty check can go. The error message should now speak of "the home folder" rather than HOME. Both uses of the folder text go through pathFromUtf8. The other files that render paths as text need utf8FromPath in the same spirit. Tests should pin the default folder with and without LOCALAPPDATA, "~" with USERPROFILE unset, and a non-ASCII data folder round-tripping.